Several sources no longer match the project's formatter style. Running the formatter would rewrite them: it would re-wrap over-long calls, error messages, ternaries and help-table entries, realign trailing comments in the working structs, and put one-line functions such as `Commands()` on a single line. Because of this, the formatter cannot be run across the tree without a pile of unrelated churn, and later diffs pick up whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged. Program behaviour, messages and help text must stay exactly the same.

Today this command-line file has many lines that run past the configured column limit. Examples are the `find_if` in `InputFor`, the `Warning` signature, the `UsageError` messages for `--container`, `--audio-codec` and unknown units, several `report.results` entries, and the long `"container"` help descriptions. The two ternaries in `Warning` are also laid out by hand, with the `?` on the `return container` line. Elsewhere the structs `HdSpaceWorking` and `AudioBitrateWorking` have trailing comments in ragged columns. The Qt text helpers and the audio bitrate test table have similar long lines. The lines in the other files wrap at the same width as this one, so I'll assume a single limit. I'll just take whatever the formatter produces for each file.

The cause is probably that these files were edited without running the formatter afterwards, or that the configuration moved on while the code did not. Either way, the fix is mechanical. I'll run the formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would drift from the tool again and leave the next run still showing changes. Nothing in the logic needs to change, and I won't fold any real edits into this.

The main thing to watch is string literals. Several messages and help descriptions end up split across lines, and some that were already split move onto new lines. Adjacent literals concatenate at compile time, so text like "leave room for the file's own bytes: headers, index and a cost\n" followed by "for every video and audio frame" gives the same bytes as before. I'll still check each split point to make sure no space is lost or doubled at a seam.

The usage strings for `hd-space` and `audio` move to their own line after the command name but stay as single literals. They are still long, probably because the formatter does not break literals there, and I'll leave that alone rather than splitting them by hand.

The collapsed `Commands()` and the regrouped `<<` chain in `WriteVideoBitrate` change only layout. In `Warning`, the two branches of each ternary must stay in the same order: the container wording when `container` is true, and the plain wording otherwise. The `switch` and the fall-through from `VideoExceedsSize` to the final return must stay as they are.

The test file gets reformatted too. Its data rows, such as "start-up" with 100, 1700, 700, 48 expecting 135 and 128, must keep every value unchanged; only line breaks may move. For verification, the existing tests should pass untouched in meaning. The help output and each error message (`--container takes avi, mkv or mp4, not "..."`, `--audio-codec takes mp3, aac or ac3, not "..."`, `unknown unit "..."`) should come out byte for byte as before, so any tests that compare that text exactly still apply. The check that matters most is that a second formatter run over the tree produces no further changes. That is the outcome this work is meant to lock in.